When a wake-up gets back only the single 00 echo of our own address byte, the diagnosis window says "our own bytes came back, the unit said nothing". That is the same wording as the case where all our request bytes echo and nothing else follows, so the technician cannot tell the two apart. The wanted text says plainly that only the address byte's own 00 echo came back.

The "seen" summary needs to be clearer as well. The byte counts should say they count our requests. The wake-up answer should read as "bytes: N of M" instead of "N bytes, M expected".

Diagnose already separates the address-byte-echo-only case: it checks OnlyBreakEcho before the key-byte check. It then lists the ignition, family, enable pin and pin 7 checks, but it tags each of them with Clue::EchoOnly. The clue text is where the meaning reaches the user, so a distinct case deserves a distinct clue. I'll add BreakEchoOnly to the Clue enum, use it for those four checks, and give it its own message in ClueMessage in both English and Russian. The message names the 00 byte so the technician knows exactly what returned. I could have reworded kEchoOnly instead, but EchoOnly still covers the case where our request bytes echo and the unit stays silent. Folding both into one sentence would blur them again. ClueMessage switches on the clue, so the new enum value needs its own case there. Any other switch over Clue probably needs a look too.

In SeenLines the kBytes line counted "bytes sent" and "our echo" without saying whose. I'll make it say the bytes of our requests and our requests' echo, with matching Russian. I'm assuming those counters cover request traffic and not the 5 bit/s address byte, which has its own line; that's worth confirming where the counters are filled. The kAnswer format changes from "(%s bytes, %s expected)" to "(bytes: %s of %s)". The argument order is the same, so callers don't change. The Russian "из" matches the English "of".

Separately, a wake-up can fail while WakeupErrorProcedure is None, for example with the immobiliser. In that case no diagnosis is produced at all. Session::TickProc should call diagnose(Failure::Wakeup) in that branch too, so every family reports what the line showed.

For tests, the diagnosis-window test should expect the new first-check text for the ignition check and the "wake-up answer: 00 (bytes: 1 of 4)" line. The whole-session test with the adapter off the car should assert exactly one Diagnosis event per family, with the Adapter check first, including for the immobiliser.